Several test sources, and the command-line tool code next to them, have lines that run past the project's column limit. A few spots are also laid out by hand in ways the usual formatter would not produce, such as tables packed two entries to a row or one-line function bodies. Running the formatter over these files therefore produces unrelated churn, and reviews of later real changes get noisy. Bring these files into line with the project's formatting rules so a format check passes on them, without changing any test's behaviour or any expected string.

In the requests test file, several statements run well beyond the column limit. These include the lambda handed to `TFakeServer` in the fixture's setup, the `PutLocal` signature and its byte loop, some `EXPECT_EQ` calls with long expected message strings, and the date assertions built on `FormatDisplayDateTime(*DecodeServerDateTime(...))`. The `LocalStatusTexts` case table is aligned by hand with two entries per row, and the SPX validation table has rows that overflow. None of this is wrong at runtime. It only means the files do not match what the formatter would output, so any later run of the formatter rewrites them and mixes that noise into real edits.

The fix is to reflow these files exactly the way the formatter lays them out, and to leave every token alone. In the fixture, `server_ =` goes on its own line and the lambda body is indented under `std::make_unique<TFakeServer>(...)`. The switch on `h.RequestCode` keeps the same cases, 20, 18, 1 and default, with the same replies. Long `EXPECT_EQ` calls break after the opening parenthesis, or after the first argument, whichever the formatter picks. The status table goes to one entry per line, since the formatter will not keep the manual two-column alignment. The SPX rows that are too long get each of their three fields on a separate line.

I could add an exemption around the hand-aligned tables so the formatter leaves them alone. For the status table that would keep it compact. But exemptions spread, and the one-per-line form reads fine. A single consistent rule is worth more than saving a few lines. I also won't shorten the expected strings, such as "Server Error Number 119\r\nAccess denied. You need another user name and password.", to make them fit. These strings are what the tests assert against, so they have to stay byte-for-byte the same, even where that leaves a line that is long mostly because of the literal.

The same pass is needed in the files that change alongside this one. The dispatcher tests have a long ternary on `stamp`, the `Admitting` lambda, and the "WithoutAServerNothingIsSent" case table whose lambdas get unfolded. The server error tests have long Farsi `EXPECT_STREQ` lines. The CLI code has the one-line `Text` helper, the JSON `push_back` in `Info`, and a long `WriteMessage`. Because all of these follow the same rules, these files end up formatted the same way. Other sources probably have similar overflows, and I'll need to check them with the formatter rather than assume they are clean.

Some edge cases need care. The `Farsi` literals must survive the reflow without their encoding changing, including the `\u200E???` search text, so I'll make sure the editor and formatter keep them intact. The `<< n` stream on the `EXPECT_NE` has to stay attached to that assertion. Splitting the `std::uint8_t` initializer list across lines must not change the order of the bytes, 104, 4, day, 14, 3, 22.

No new test is needed, because the behaviour should not change. The existing suites have to pass without modification to any expectation. That includes the chunked error log read, which checks the requests `{4096, 0}, {4096, 4096}`, and the too-large message. The real check is that running the formatter in check mode over these files reports nothing, and that the token stream compiles to the same thing as before.